Today there is no way to scrape the service with Prometheus, because nothing serves its metrics. I want a new "MetricsAddress" setting taking an IPv4 address and port. When set, metrics are published at /metrics on that endpoint. Empty means off, and that is the default. Operators need this to monitor the filter alongside the rest of their infrastructure. Only valid address:port values or empty should be accepted.

The settings table describes each option by a SettingKind that decides what text is valid. The existing kinds cover counts, a PostgreSQL connection string, an absolute file path, and so on. None of them means "IPv4 address:port or empty", and kListenAddress's kind is not clear from here. So I'm adding a kEndpoint kind rather than treating the value as free text. That keeps validation and any help or editor display driven by the kind, like the others. The new kMetricsAddress setting defaults to "" (off). Its description says where the metrics live. It has to join kAllSettings, or AllSettings() will skip it and it won't be listed or checked.

Wherever the code switches on SettingKind, it probably needs a kEndpoint case: validation, describing the accepted form, and perhaps config rendering. I still need to check each of those. The metrics server itself, which starts only when the value is non-empty, belongs elsewhere. Tests should pin down the edge cases. Empty is accepted. A valid IPv4:port is accepted. A missing port, a port outside 1..65535, a hostname and an IPv6 form are rejected. Stray whitespace needs a decision.